The settings code keeps its own private copies of "which folder holds this file" and "what is this file called". They are repeated across files, and they do not fully match the basekit helper that the file-replacement code already uses. A path with no folder should still resolve to ".". All settings code should get a path's folder and name from basekit in one consistent way, so the lock folder, the leftover scan and the writability check all agree.

Right now the folder guard source defines its own FolderOf, which takes an fs::path, calls parent_path, and falls back to "." when the result is empty. It gets file names with fs::path(...).filename().string(). The user-settings-copy source has a second FolderOf that takes a std::string and does the same thing. Meanwhile basekit already has a path_parts header, which is private to the library and included as "path_parts.h". The file-replace code even cuts the name out by hand with rfind('/').

My plan is to make basekit/path_parts.h a public header. Both settings sources will use basekit::FolderOf and basekit::NameOf, and their local copies will go. In RemoveLeftovers, the result of FollowLinks will be held as a std::string instead of an fs::path, so it can go straight to NameOf and FolderOf. I need to check that FollowLinks returns something that converts cleanly. The basekit sources that include the header need their include paths updated too. TemporaryTemplate can use NameOf and keep the prefix as target.size() minus the name's size, so basekit also shares one meaning of "name". The header should get a proper doc comment now that it is public.

A few edge cases matter. A bare file name must still give "." as its folder, because LockFolder and access() depend on that. A trailing slash can behave differently under filename() than under basekit's NameOf, so I need to check what NameOf does with one. Tests should pin down FolderOf("name") == ".", FolderOf("a/b") == "a", NameOf("a/b") == "b", and TemporaryTemplate for both a slashed target and a bare one.